While the Tune-up page takes the incoming signal, the Range chart's thinning restarts from the moment each message is processed, not from when it arrived on the line. Messages handled together in one read then skew the plotting rate when the user returns to Range. Thinning should follow each message's own moment.

This class wraps a model, and today its TouchLastPlotTime only forwards to the model's TouchLastPlotTime(), which restarts thinning "from now". WindowPages calls it from the signalJudged handler whenever the page is TuneUp. So the last-plot mark is set to processing time. On the Range page, meanwhile, the model now thins by the message's moment on the line, so that the messages of one read are plotted as they came. The two clocks disagree. When Range takes over again, its first message is compared against a processing-time mark, which probably lets too few or too many points through.

I'm adding an overload that takes the message time in milliseconds and passes it to the model, which stores it in m_lastPlotMs. The handler passes verdict.at.ms. The no-argument form stays, because showing a page still really means "from now". A test should run several messages of one read through TuneUp, switch to Range, and check that thinning accepts the next message by its line time gap.